The local store class has grown to hold everything: operators, settings, and the whole product catalogue, including stock adjustments, stock history, product pictures and the client list. The product side should become its own focused store component, so the general store stays smaller and product rules can be read, tested and changed in one place. The command-line tool's `products`, `stock`, `image` and `clients` commands must keep working exactly as today: same actions, same JSON output and the same error messages. They should just be served by the product component instead of the general store.

Today every product operation in this command file goes straight through the general store object returned by `store(c)`, which is `c.services().store()`. Several things depend on it. The `products` command calls `saveProduct`, `updateProduct`, `setProductActive` and `productsWithLocalClassification`. The `stock` command calls `adjustStock` and `stockHistory`. The `image` command calls `copyProductImage`. The `clients` command calls `setClientActive` and `clients`. The label builder walks `productsWithLocalClassification`. The helpers `productFields` and `adjustmentJson` are typed on the nested `LocalStore::ProductFields` and `LocalStore::StockAdjustment`.

The product code is moving out of the general store into its own class, `ProductStore`. That file's header comment says it covers products, stock adjustments, product pictures and clients. It wraps the general store by reference and reaches the database through it, as in `_store.database()`. The nested types move with it, so once the methods leave, nothing here compiles until the callers follow. I need to include the new header, bring the name into scope, and retype the two helpers to `ProductStore::ProductFields` and `ProductStore::StockAdjustment`.

For each call I construct a temporary `ProductStore(s)` around the existing store, rather than adding a product accessor to the services object. The wrapper only holds a reference, so building it per call costs nothing. This is also how the products page in the UI and the moved product tests now call it. One consistent idiom across callers is easier to follow than a second access path. The general store still outlives each temporary. Everything returned is a value: Json rows, vectors and the adjustment struct. So no reference escapes the full expression. Client activation and the client list go through the same wrapper, because the clients code moves there too. The fiscal-data lookup in the `clients` command still goes through `s.database()` directly and keeps its path.

The behaviour of each command has to stay identical. I keep the same argument order for `adjustStock`: kind, actor, product, quantity, reason. The quantity keeps `realParam(c, "quantity", std::nan(""))` as its fallback, so the store's own validation still rejects a missing quantity. In the `products` command, an empty action still falls through to listing. An unknown action still throws "Ação desconhecida: " plus the action. The reply keys stay the same: `products`, `adjustment` with `previous`/`current`/`difference`, `moves`, `path` and `clients`. A few long calls need rewrapping to stay inside the line width, but that changes only layout.

I still need to check for other callers of the moved methods on the general store. Sale-related code probably uses `saleCatalogProducts`, and other tools may call product methods too. All of those need the same switch, or the build breaks. The UI products page and the product tests already follow this pattern. Anything that depends only on `local_store.h` for product types also needs the new include.

Tests should pin down that the command surface is unchanged. Creating and editing through `products` should return the full list, and activate/deactivate should flip the flag. A `stock adjust` should return the three adjustment fields. `stock history` should list moves, and a refused adjustment should carry the same message as before, such as the three-decimals rule and "Acesso negado: Ajustar estoque.". `labels` should still pick rows by id from the classified product list. `clients` activate/deactivate should behave as before, and `lookup` should stay unaffected.